The namespace Unit8 lumps together unrelated pieces: the CFDI fragment builders, the XML text escaping, and the exception log. The name says nothing about what any of them do, so callers and tests are hard to read. Each concern should sit under a name that describes it.

Right now this file defines BuildHeadFragment, BuildEmisorFragment, BuildReceptorFragment, BuildAddenda and the other builders inside Unit8. Escaping comes from a Unit8::EscapeCfdiText defined in a separate unit. The exception-log helpers, AppendExceptionLog and ExceptionLogName, are also reached through Unit8. I'm splitting these by purpose. The builders go into CfdiFragments and the escaper into CfdiText. Inside the fragments namespace I add a using-declaration for CfdiText::EscapeCfdiText, so the builder bodies keep calling EscapeCfdiText unqualified and need no edits. Qualifying every call site would work too, but it adds churn for no gain.

The header declarations have to move to the matching namespaces. The callers in AssembleCfdi, the Unit13 wrappers and the concept-row writer need their qualifications updated. Once a namespace is named ExceptionLog, a gtest fixture class of the same name in the same scope would conflict with it, so I rename it to ExceptionLogTest. The tests should show that escaping behaves exactly as it did before and that the log names are unchanged.